The drawing-surface tests still call the surface under test `pic`, after the old picture box on the main form. They also use the capitalised colour accessors `RedOf`, `GreenOf` and `BlueOf`. The rest of the code is moving to descriptive, lower-camel-case names: the widget and its surface are now spoken of as the canvas, and the numbered forms get real names. The ImageSurface tests should read the same way and build against the renamed colour helpers. What each test draws and asserts must not change.

The ImageSurface tests build a `ZoomTen` fixture whose only member is an `ImageSurface` named `pic`. Its constructor scales the surface to −12..12 by 10..−10. Every test then goes through `s.pic`, `dot.pic` or `line.pic`, or declares a local `ImageSurface pic`. The name made sense while the surface stood in for the main window's picture box. Elsewhere the code now calls it a canvas: `CanvasWidget`, `m_canvas` in the main window, and the recording-surface and widget tests, which are taking the same rename. Keeping `pic` here would leave this the one place where the same object goes by an older name.

The second reason this file has to change is the colour accessors. `asPixel` calls `RedOf`, `GreenOf` and `BlueOf`. Those helpers are probably being renamed to `redOf`, `greenOf` and `blueOf` as part of the same move away from the capitalised style, the way `DrawFrame` becomes `drawFrame`. If so, this file stops compiling until it follows. I still need to check the colour header to confirm the new spellings. I leave the `RGB(...)` calls alone, since they keep their current form throughout the file.

I considered a smaller step: keep `pic` as the fixture member and only fix the colour helpers. That would compile, but it would leave the fixtures in the surface tests inconsistent, because the sibling `ZoomTen` over `RecordingSurface` is also renamed to `canvas`. A reader moving between the two files should see the same shape. I also considered a different name such as `surface`. I reject it because `CanvasWidget::surface()` already exists as an accessor, and `s.surface` next to `canvas.surface()` would read confusingly. `canvas` matches the widget tests.

The rename is purely mechanical, but a few spots need care. The cases in the transient-dropping test hold capture-less lambdas taking `ImageSurface &pic`. Their parameter becomes `canvas` too, so the body text stays parallel to the tests. Nothing is captured, so there is no shadowing risk. The device-pixel-ratio test declares its own local surface rather than using the fixture, and the stand-alone white-picture test declares a `const ImageSurface`. Both locals get the new name. Comments that mention the picture, such as "until the picture is drawn on", describe the drawn image rather than the variable, so I keep them. In the widget tests the `objectName()` assertion still expects `"pic"`. That is the widget's object name, not a variable, so the rename must not touch it.

Nothing outside the test sources should need adjusting for the variable rename, because `pic` was only ever a local or a fixture member. The colour-helper rename depends on the header change being in place. The CMake or test registration lists file names, not identifiers, so it should be unaffected, though it is worth a glance if any test files are being renamed alongside.

As for what the tests pin down, every expectation stays numerically identical: the 869×689 size, the row 344 and column 434 centre, the 217..651 span of the horizontal line, the dirty-rectangle bounds, and the doubled 1738×1378 image at ratio 2. The point is that these tests keep passing unchanged, showing the rename altered no behaviour. I add no new test. A clean build with the renamed helpers, and the same pass results as before, is the check.